When the game rejects a save file and resets it, the rejected file is moved aside at once, before the fresh save is written. On a full disk the fresh save then fails to write. If the game ends before there is room, the next start finds no save at all, so the player loses their lifetime statistics, rounds and wins. The rejected save should stay in its place, whole, until the fresh save can actually be written over it. Only then should it be kept aside. The log should say which of these happened.

Today `DefaultsStore::setFileAside` renames the store file to its aside name immediately. It only holds the file in place when that rename fails; a missing file counts as nothing to do. `AppDelegate::resetRejectedSave` calls it through `keepRejectedSave` and then `resetSaveFile`. A rename needs no room, so on a full disk it succeeds. The fresh save then cannot be written, and the path is left empty. The rejected file sits under a corrupt-aside name that the next start never reads. `load()` treats a missing file as an empty store, so the statistics the reset was meant to carry over are gone after a restart. The existing full-disk test even expects the file to be kept aside right away.

The fix is to reverse the order. I record the aside name and hold the file without touching it. The next `flush` first writes the whole new text under a name of its own, `_path + ".new"`. Only once that write succeeds does it rename the held file to the aside name and then rename the new file into place. If there is no room, the write fails before anything has moved, and the held file stays as the next start will find it. I considered keeping `setFileAside` and retrying the rename in `releaseHeldFile`, but that has the same flaw: it moves the file before knowing the write can follow. Copying the file aside is also out, since a copy can stop part way on a full disk. So the entry point becomes `setFileAsideWhenReplaced`, plus `holdsFile()` so callers can ask whether the hold is still pending. The `FileAside` result struct goes away.

There are several edge cases. If renaming the held file fails with `ENOENT`, the file is already gone, and moving the new one in is fine. Any other failure must unlink the `.new` file and return false, so the hold and the dirty flag stay for the next flush. A failed final rename also unlinks the replacement. I want exactly one "is now kept as" log line, and only when a hold was reported earlier, so I add `_holdReported`. `load()` still renames a corrupt file immediately, because nothing replaces it in that path. It just sets `_heldAside` directly, and `_holdReported` to true, when that rename fails, since it already logged. Writes without a hold still go through `writeFileAtomically` as before.

Callers need changes too. `resetRejectedSave` should set the hold, then call `resetSaveFile`, which probably flushes. After that it can log the outcome. If the store still holds the file, the message says it is left in place and kept aside once the fresh save can be written. Otherwise `std::filesystem::exists` on the aside name tells "kept as" from "not on the disk". `UserDefault` needs the forwarding methods renamed to match.

Tests should cover the full-disk flow. On the first launch the log says "left in place", the plist is byte-identical to the tampered file, and nothing is kept aside. After room is made, a coin write leaves exactly one aside file with the tampered bytes, plus one "is now kept as" line. The new test should also close the game while the disk is still full, make room, and check that the next start recovers the rejected save's rounds and wins.